The test double for the page device keeps a record of every font the layout code creates. No test reads that record, so it adds noise and upkeep to the fixture. The fake device should stop keeping it and stay minimal.

RecordingDevice is a test fake for PageDevice. Its createFont override appends a Font entry (role, face copied from spec.face, points, weight, height) to a fonts vector, and a nested Font struct exists only to serve that. Nothing in this file reads fonts back. Other tests might, so I still need to grep the project for uses of fonts before dropping it. If nothing depends on it, the capture is dead weight: it ties the fixture to FontSpec's field names, and those have to be kept in sync for no benefit.

I'll make createFont a no-op with unnamed parameters, so no unused-parameter warnings appear, and delete the Font struct and the vector. I'm not replacing the record with a counter, since no assertion needs one. The texts, rules and pages members stay as they are, along with the textWidth and ascent stubs. Any test that turns out to reference fonts must be updated or removed. Beyond that, the existing text and rule checks should still pass unchanged.